The Excel driving-table export writes a row for every valid blow, and that includes blows that have no CASE value. On those blows the toe reflection returns at or past the end of the record, so the CASE columns in their rows are meaningless. The driving record job is getting the same treatment. Once it does, the export would no longer match what the monitor's driving table shows. The export should leave such blows out and tell the engineer which blows were omitted and why, the same way the driving records already report damaged blows that were left out.

Right now ExcelExport builds every driving row through ComputeRow, which calls ComputeDrivingBlow on either the frame or the private copy. It then pushes the result onto m_Rows. This happens in three places: the one-blow record case in PrepareDriving, the cached m_ShownRow that RunStep reuses when it reaches the blow the frame shows, and the switched blows computed on m_pCopy. None of these paths ever checks whether the blow actually has a CASE value. A blow whose toe reflection returns at or past the end of its record therefore gets a row full of numbers that mean nothing.

ComputeDrivingBlow is gaining an optional noCase out-parameter, filled from BlowReflectionFault and left empty when the blow is fine. DrivingRecordJob routes its results through a Take helper that either keeps the values or records a DrivingLeftOutBlow through NoCaseLeftOut. I want the export to make exactly the same decision, because both tables are meant to show the same numbers. ComputeRow will take a noCase pointer and pass it through. A new AddRow will compute the row and either push it or append NoCaseLeftOut(blow, noCase, m_nLanguage) to a new m_LeftOut vector. I'm not re-running the reflection check separately in the export: ComputeDrivingBlow already holds the calc the check needs, and a second check could drift from the monitor's.

The shown blow is the awkward case. Its row is computed early in PrepareDriving and reused later in RunStep, so the fault string has to be cached alongside the row as m_strShownNoCase. Otherwise RunStep would push the row without knowing whether it should be dropped. The one-blow record goes through AddRow just like switched blows do. m_nRows keeps being set from m_Rows.size(), so Rows() counts only the blows actually written. The header gains an include of DrivingRecordJob.h for DrivingLeftOutBlow, plus a public LeftOutText(). That method defers to DrivingLeftOutText with m_Rows.size(), so the message has the same form as the job's. Whoever runs the export still needs to show LeftOutText() to the engineer, and that caller probably needs a look. I'm also leaving the existing damaged-blow path in RunStep, the one that fails with a message, as it is.

A test should load a multi-blow record where one blow's reflection falls at or past its record's end. It should cover that blow both as a switched blow and as the shown blow, and check that the blow is missing from the rows, that Rows() drops by one, and that LeftOutText() names it. A one-blow record with such a fault should produce zero rows and a non-empty message. A clean record should give an empty LeftOutText().